When a modeless scan runs with automatic DPI adjustment turned on, pages whose horizontal and vertical resolutions differ should be resampled by that page's own resolution. At the moment this is not guaranteed: the component can be holding the resolution of something loaded earlier, such as a file at 300 × 150 dpi, and a page could be stretched by those numbers instead of its own. Each page needs to come out right, and that includes the last page of the scan.

The scanner layer writes a page's DPI, width and height into the IO parameters only after the page callback has returned. If the unequal-resolution adjustment runs inside that callback, it reads whatever the parameters held before. In the test case that is 300 × 150 from an earlier file, so a 100 × 100 page would be wrongly doubled in height. I could have the callback guess or pre-clear the values, but the real values simply do not exist yet at that point. So I'll defer the adjustment. The previous page is adjusted when the next page arrives, because by then its parameters are filled in. The last page is adjusted when the scan's end is heard, in the Closed path. The same timing problem probably affects the multi-image component's acquisition, where the new entry's record is empty until after hand-over, so that path needs the same treatment and its own test.

The test should pin down several things. A first page at 100 × 100 keeps its 40 × 20 size. After a second page at 200 × 100 arrives, the view still shows 20 rows, because the first page had equal resolutions. After Closed, the picture is 40 × 40 and DPIY is raised to 200, which shows the last page was adjusted by its own values at scan end. The test must also keep the existing expectations that the acquire closes cleanly.